Two problems in the statistics exports. First, an activity name that starts like a formula, such as "=HYPERLINK(…)" or "-1+1", is written into the by-date spreadsheet as is. A spreadsheet opening the file would run it as a formula instead of showing the name. Such names should be written as plain text, while the figures, negative ones included, stay numbers. Second, the file name proposed for a by-activity export grows with the activity's name. For a long name it no longer fits the 255-byte limit common file systems put on a file name once the suffix is added, so saving fails.

In exportByDate each activity name goes straight into figuresLine as the caption of its row. So a name beginning with "=", "+", "-", "@", a tab or a CR reaches the spreadsheet as a formula. I mean to pass the name through textCell, which puts an apostrophe before such text and leaves other text as it is. I don't want this inside figuresLine: that would also touch the "Total" caption, which is our own text. The minutes, duration and share cells must not go through it, so that a negative minute count is still a number. Other exports that write user text should probably get the same treatment, and I need to look at them.

byActivityExportName replaces control and path characters with '_' and returns "Quillmere - " plus the trimmed name, with no upper bound. The file name limit counts UTF-8 bytes, not QChars, so the name gets a byte budget: 255, minus 4 bytes for ".csv" or ".pdf", minus the caption's UTF-8 size. I want to cut on grapheme boundaries with QTextBoundaryFinder rather than at a code unit. A code-unit cut could leave half a surrogate pair of an emoji, or drop a combining accent and keep its base letter. After the cut I trim again, because it may leave a trailing space. Text already within the budget is returned unchanged.

Tests should pin down these cases. 300 "é" must come out as exactly 119 of them. 239 "a" must fit untouched. 60 "a" followed by 50 thumbs-up emoji keeps only the 44 emoji that fit. 238 "a" followed by "e" plus a combining acute drops the whole cluster. In the by-date export, a "=HYPERLINK" name and a "-1+1" name must both get an apostrophe, while the second's negative figures stay numbers.